The sandbox platform source, like other C++ files in the project, does not follow one consistent layout. Some statements run past the configured line width. Some very short functions are spread over several lines for no reason. Wrapped argument lists are aligned in different ways, and include blocks and switch statements are laid out differently from file to file. I want these files brought into line with the project's formatter configuration so that the style is uniform, diffs stay small, and an automated format check can pass. Behaviour must not change in any way.

Today the sandbox platform file mixes two layouts. Some long conditionals and returns sit on a single line even though they run past the formatter's column limit. Examples are the early return in `installmentPlans` and `buyVoucher` when `findMerchant` fails, the coupon-validation branch in `route`, the digit check on the id in `keyDetails`, and the concatenated return in `newToken`. Meanwhile, short bodies that would fit on one line are broken across several. Examples are `startsWith`, the `SandboxPlatform` constructor's initializer list, and the `if (vouchers)` return in `pointsHistory`. Nothing is wrong with the logic. The file simply does not match what the formatter would produce.

The cause is that the code's wrapping differs from what the project's formatter produces. I will not adjust each spot by eye. I will run the formatter over the file and accept what it produces, so the result matches the configuration exactly and a later check reports nothing. Doing it by hand would risk picking a wrap point the tool disagrees with, and the same churn would come back on the next edit.

The formatter's choices follow predictable rules. A statement under an `if` that no longer fits goes onto its own indented line. A long binary expression breaks after the operator and is aligned under the start of the operand. A short function whose whole body fits goes onto one line. A constructor initializer list that fits joins the signature. Each change here is whitespace and line breaks only. Tokens, order, literals and comments all stay the same, including the comment in `newToken` and the `substr(0, 24)` truncation.

This is not limited to one file. The same pass touches the helpers and charge code. There, include lists are sorted, with `<chrono>` before `<cmath>` and the QR picture header after the platform header. Long fee clamps in `feesFor` and the signature digest are rewrapped. It also touches the address view model's request callbacks and the curl error mapping, where case labels are no longer indented inside the switch. I would format the whole tree in one go rather than file by file, so everything lands together and nothing is left half-styled. I still need to check that reordering includes does not expose a header that relied on being included after another. A build will show that.

The edge cases to watch are where whitespace can carry meaning. Macro continuations, raw string literals and comments that the formatter might reflow are the main ones. None of those appear in the parts of this file being rewrapped. I should still look over the diff of the whole tree for any comment that was rewrapped awkwardly, and for any block that needs a formatter-off guard to keep a hand-aligned table readable.

No new behaviour needs testing. What matters is that nothing moved. The project should build cleanly and the existing sandbox and networking tests should pass unchanged. Running the formatter in check mode over the tree should report no differences, and that check is worth keeping in CI so the drift does not return. A quick comparison of the files with all whitespace stripped would also confirm that the token stream is identical before and after.